Cleanup decisions are built on a hard-coded, macOS-style home: one fixed logs folder, a trash folder recognised only by its name ending in "/.Trash", and cache tables of "Library/..." paths. Homes whose layout is different are judged wrongly. Auto-cleanup eligibility should instead follow a description of the user's home layout: its home, its trash, and its log folders.

Right now ScanItem::canAutoCleanup takes a bare homePath string. It refuses anything that is not a cleanable category, anything ending in "/.Trash", and the exact path home + "/Library/Logs". After that it asks CacheClassifier::classify with the same string. Classification, the safe-cache scan and DiskScanner are all moving to a HomeLayout that carries the home, its trash, its log places and its cache rules. So this method should take a HomeLayout too and stop keeping a private copy of the macOS assumptions.

I still refuse the "/.Trash" suffix, and I also refuse a path that equals the layout's trash after standardizing. That covers platforms whose trash has a different name. Log places are relative names, so I standardize the home once and compare home + '/' + each entry. The match stays exact, which means folders below a log place still go to classify. I pass the layout straight into classify. Every caller of canAutoCleanup needs a look so it hands over a layout instead of a string. Tests should pin down four things: the layout's trash is refused; each log place is refused but its children are not; ".Trash" is still refused anywhere; and a non-cleanable category returns false.